Exporting the tone on show can write the wrong sampling rate into the file. Opening or saving a setting at another rate, or opening one whose tone cannot be made, changes the rate without regenerating the samples. The exported file then plays at the wrong speed. Exports should always carry the rate the samples were made at.

Right now CAppMain keeps one field, sampling_frequency, documented as the rate of sample_buffer, and ExportTone passes it to RunToneExport. That field really follows the setting: Open and Save both change it. A new sample_buffer only comes from CreateTone, and some paths never reach it. A 48000 Hz file whose tone cannot be made leaves the old buffer in place. So does a 16000 Hz file with no steps, and so does a Save after picking 44100. Each time the old 8000 Hz samples are exported under the new rate. I could try to keep sampling_frequency in step with the buffer, but it has to follow the setting.

So I add a separate sample_rate member, default 8000. CreateTone sets it from plan.sampling_frequency when it takes over the engine's buffer, and ExportTone passes it. sampling_frequency keeps its role and its comment now says it tracks the setting. The e2e test should make a tone at 8000 Hz and export it. It then runs each of the three changes and checks that every later export is byte-identical to that first file.